The find, replace and go-to-time dialogs only gather input and post request messages back to their owner window, which then carries out the search. This round trip is indirect and separates the search from the dialog the user is using. The dialogs should run their searches themselves through the document, which can ask the user anything it needs to.

Right now CFindStrokeDlg::Press hands the button ID, a dialog-held m_state record and the field keys to search::PressFindButton. That returns a ButtonOutcome, and CSearchDlg::OnButton turns it into a private message posted to parentWidget(). The dialog's only role is to remember the last keys and forward a request to the owner. I want the dialog to drive the document directly. So CSearchDlg will take a doc::CDocumentFlows reference in its constructor, and each subclass will implement Run(search::ButtonAction) in place of Press. The find dialog will call Flows().Find with the current keys. Posting messages was the other route the code offered, but it keeps the owner as a relay that has no part in the search.

Once m_state is gone, the constructor can no longer seed the field from remembered keys. Open still sets the keys on every showing, so that gap should be harmless. The replace and goto-time dialogs and every place that constructs these dialogs need the flows argument added. Tests should check that an action button calls Find with the field's keys, and that Cancel only hides the dialog and calls OnHidden.